When the link validation ping cannot set one of its socket time-outs, the log always says "iPing: failed to set recv timeout", even when it was the send time-out that the socket refused. Whoever reads the log after a failed link check is sent looking at the wrong setting. Each of the two time-outs should get its own log line, naming the one that actually failed, with the usual Winsock-style error code. No echo request should be sent after either failure. The ping tests should cover both cases, so the wrong name cannot come back.

Right now `Ping` makes one call, `IcmpSocket::SetTimeouts(timeoutMs, kSendTimeoutMs)`. That call runs `setsockopt` for `SO_RCVTIMEO` and then for `SO_SNDTIMEO`, and if either fails it returns `errno`. The caller cannot tell which of the two failed, so it logs "iPing: failed to set recv timeout: %d" for both. The return to `PingResult::kNoReply` is right. The text is wrong half the time.

One option is to keep a single call and report which option failed, through an out parameter or a second return value. Splitting the socket method into `SetReceiveTimeout` and `SetSendTimeout` is simpler and fits the two log lines one to one. `Ping` sets the receive time-out first. On failure it logs the recv line and returns. It then sets the send time-out, and on failure logs "iPing: failed to set send timeout: %d" and returns `kNoReply`. Because of this order, a refused receive time-out never reaches the send call, and a refused send time-out comes after a receive call that worked. So each case leaves exactly one of the two lines in the log. Nothing else in `Ping` has to change, but any other callers of the old `SetTimeouts` still need a look.

Testing this is the hard part. The code has no seam for a fake socket, and a real ICMP socket on loopback accepts both options. I don't want to add a test hook to production code just for this. So I will make the kernel refuse the option. The test installs a seccomp filter that checks the architecture, then the syscall number `SYS_setsockopt`, then the third argument (the option name). When they match, it returns `SECCOMP_RET_ERRNO | EINVAL`, and every other call is allowed. `EINVAL` should come out of `platform::WinsockFromErrno` as 10022, which is what the expected lines contain.

The filter matches only the option name, not the level. That is probably fine because the ping only sets these socket-level options, but I should keep it in mind. A seccomp filter cannot be removed, so each case runs in a forked child. The child points `gszWorkingDir` at its own temporary directory so its log is kept apart. `PR_SET_NO_NEW_PRIVS` has to be set first, or an unprivileged process cannot install the filter.

The child exits with 3 if installing the filter failed, so that case is reported as a setup failure and not as a ping result. It exits with 1 if `iPing` reported success and 0 otherwise. I write the audit architecture constant only for x86_64 and aarch64 and skip the test elsewhere, because a wrong architecture check would make the filter do nothing. The test also skips when the process may not open an ICMP socket, because then the code fails before it reaches the time-outs. The new includes are the seccomp, filter, audit, prctl, socket and syscall headers, plus `<cerrno>` and `<cstddef>` for `offsetof`. The file's opening comment should also list the new case.

For each option, the test has to pin down four things. The log contains the line that names the refused time-out with code 10022. It does not contain the line for the other time-out. It contains no "bytes from", so nothing was sent or answered. And `iPing` did not return 1. Checking that the other name is absent is what catches a return to the old single message.